The "Get/Put Boot ..." item in the Boot menu currently pushes its five settings through a plain function pointer and copy-back helper. That model only suits a modal window that returns its dialog result. The item should just ask the host program to show the get/put boot window. The window itself should take the load address, blocks, LSN and alternate boot PC/SP values and, after OK, hand them back to the program.

Right now mnuGetPutBoot_Click takes a GetPutBootShow function pointer. It copies GetPutBootLoadAddress, GetPutBootBlocks, GetPutBootLSN, AlternateBootPC and AlternateBootSP into a GetPutBootValues struct and calls the pointer. It writes the values back only if the result is 1. The menu bar's Hooks store ShowGetPutBoot as that raw pointer, while its sibling hooks FocusSink and ShowNewDisk are std::function. That means a capturing lambda, such as one that opens a real window object, can't be plugged in. It also means the OK/copy-back logic lives in the menu layer instead of with the window that owns the values. I'll turn ShowGetPutBoot into a plain std::function<void()>, call it from the menu item only when it is set, and remove the struct, the pointer type and mnuGetPutBoot_Click along with their declarations.

The test GetPutBootValuesComeBackOnlyAfterOk depends on that helper, so it goes away. The copy-back contract moves to the window, which probably needs its own test there. In the menu bar test I'll hook ShowGetPutBoot to record a 0 into the shown-windows list. Then I'll trigger mnuGetPutBoot after the two create-image items and expect {2, 1, 0}. That pins down that the item reaches the hook.